The first-page measurement in the paint probe is too optimistic. If the PDF view changes size after page one is rendered but before it is painted, the old image is drawn scaled and blurred, and the probe already counts that as the page being shown. I want the first page to count as painted only once an image of the right size is on screen. I also want to know how many times page one was rendered and how many repaint passes ran before then. And for the window's first paint, I want the time split into set-up and waiting before the first pass, and the painting itself. These numbers show where start-up time really goes.

Right now the probe hooks each view's renderer. When page 0 comes back, the slot records the view as readyView_ and stores the image size. On the next paint of that view, readyView_ == view is enough to set pageSeen_. The probe never checks that the image matches the size the view has now. A resize between the render and the paint is easy to hit during start-up, since layouts settle and the renderer's results reach the view queued. In that case a stale image, drawn scaled, passes as the shown page, and the reported time is too early.

I'll add a fitsView check next to the readyView_ test. I can only judge the right width where the width follows from the view. That means fit-to-width zoom, which the code reads through the "zoomMode" property and compares to the enum value 1. In that mode the expected width is the viewport width minus the left and right "documentMargins". I accept a difference of up to 2 pixels to allow for rounding. In any other zoom mode the check returns true and the old behaviour holds. I read properties instead of casting to QPdfView so the probe stays generic over QAbstractScrollArea. I won't try to check height, because the aspect ratio of the page decides it, and the width alone tells me whether the render is stale.

To make the effect visible I'll count page-0 renders in the slot and count passes in finishPass while pageArmed_ is set and pageDone_ is not. Both counters reset along with the other page state. A count of renders above one means the view changed size meanwhile. The pass count shows how many repaints ran before the right image arrived.

For the window, I'll stamp passStart_ with nowNs() when a wrapped pass is delivered. When finishPass first sees the window done, I'll copy that stamp into windowPassStart_. Everything before that moment is set-up plus waiting on the window system, and everything after is painting. With nested passes the inner delivery overwrites passStart_, so the recorded start may be the inner one. That probably needs a look if nesting happens in practice. The drivers then report first_pass_began_ms, page_renders and page_passes next to the existing keys.

A test should resize a fit-to-width view between the first render and the paint. It should then check that the page is not taken as painted until an image within 2 pixels of the viewport width minus margins arrives. It should also check that page_renders is above one and that first_pass_began_ms is no later than first_paint_ms.